When this computer's encryption store cannot take any write, opening an encrypted message in the inbox only says "This topic is encrypted. This client cannot read the body yet." That reads as if keys were missing, so the user looks in the wrong place. One known case is a journal beside the store that is a symbolic link and cannot be moved aside. The body answer should instead name the store file and say why it cannot be written, so the user can fix it.

Right now, when the device steps behind the encrypted-body view fail, the view falls back to the same warning it gives for bytes it cannot read. The cause here is at the store level. SQLite refuses a journal that is a symbolic link, so every write fails. The store's opening already tries to keep such a side file aside, but if that rename fails, the store stays unwritable. I can ask the desktop e2e layer for `device_store_fault(data_dir)`. It opens the store alone, leaves everything unchanged, and returns a finished sentence, or nullopt when the store takes writes or does not exist. The body view should use that sentence whenever it is present, in place of the generic warning, and return an empty html. Rebuilding the wording in the inbox, or passing through SQLite's bare error text, would make it drift from the other commands that report the same fault.

The test I want works like this. Publish one message and open it, so the group exists and the store is in place. Then publish a second message. Plant a symlink at `mls.sqlite-journal` that points into a scratch directory. Arm the `FaultyFileSystem` so every rename of that journal fails, and open the second message. The test should pin the exact sentence, including the full store path and the reason "mls.sqlite-journal is not a regular file and could not be kept aside". It should also check that the html is empty. I still need to check that the inbox calls the fault check only on failure, so healthy reads stay unaffected.